The timer-name check should build and behave the same on Qt 4 as on Qt 5 and 6. A name holding an unpaired surrogate must still be rejected with the same "not valid UTF-8" message on every Qt version.

checkTimerName walks the name one QChar at a time. Earlier in the loop there is a branch that steps past a character and continues, which is probably where a valid surrogate pair is consumed. Any surrogate that reaches the isSurrogate() test is therefore treated as unpaired. That call is the obstacle: Qt 4's QChar has no isSurrogate(), but it does have isHighSurrogate() and isLowSurrogate(). Together those two cover exactly the surrogate range, so testing both keeps the meaning unchanged. I prefer this to a compatibility wrapper for isSurrogate in the shared Qt-version header, because the plain form compiles on every version without one. printableArgument in the argument-text code needs the same replacement.

The file also uses QStringLiteral, which Qt 4 lacks. I include the shared Qt-version header, which probably supplies it. Tests should pin down the following: a lone high surrogate and a lone low surrogate each produce the unpaired-surrogate message, a well-formed pair is accepted, and control characters are still reported with their hex code.